A full lab run always decides on its own how many engine threads to use, and so does writing a transmission log. Callers, tests included, need to be able to set the thread count. Tests can then run a full run on a single thread and compare it against the paced history, and users can cap how much of the machine a run takes.

Today `lab::RunFull` takes the setup, a stop flag, a progress callback and, last, a bare `std::chrono` duration for the progress interval. Most tests leave that duration out. The engine's `EngineOptions` already has a `threads` field, but neither `RunFull` nor `WriteLog` lets a caller set it, so the count is always whatever the engine picks. I could add a fifth positional argument. That would stack two defaulted scalars at the end of the signature and make every call site harder to read. Instead I turn the trailing argument into a small options aggregate whose first member is the interval. Existing calls like `{std::chrono::milliseconds(0)}` keep their meaning through aggregate initialisation, and tests can write `{.threads = 1}` without naming the interval. `WriteLog` gets a plain `threads` parameter that it copies into `options.threads`, next to `options.stop`.

I still need to check what a zero or default thread count means to the engine. Probably it means "choose automatically", and that has to stay the default so current behaviour does not change. The control test's fake `RunToTheEnd` and the diagram test both move to one thread. The diagram test should show that a single-threaded full run still yields `recent` entries that match the paced history one for one, in both Experiment and Demonstration modes.